When several symbols share a code, the weight written in the score data file should decide which one the candidate popup offers first, so that a new user sees the candidate the README promises. A higher weight should come first, symbols with equal weight should keep the order they have in the file, and longer-code matches should still follow the exact ones.

A search on the score tree returns the symbols stored under a code, and optionally the descendants reached by longer codes, each with a score. I'm not sure the per-line weight in the data file actually decides the order among symbols that share a code, so I want to pin that down. The README-backed popup check for "s", which expects 四 before 上, depends on it. I'd order the candidates by score with a stable sort. An unstable one could shuffle equal weights between builds or platforms, and the file's order is the only tiebreak an author can control.

For the test I'll build a small tree inline. Three symbols sit under "s", where the one listed second has weight 0.9 and the other two share 0.6, and a fourth sits under "sx" with 0.6. The exact search must give the heavy symbol first and then the other two in file order. With descendants on, the "sx" symbol must come last. Its raw weight equals the tied pair, so this checks that the drop with distance still applies once weights take part in the ordering.